The pairing screenshot suite only covers the QR scanner and the TV sign-in approval. The screen where a user claims a sign-in link, by opening a link or scanning a code from another device, has no screenshots. Reviewers cannot see its states: the confirmation prompt, the in-flight claim, waiting for approval, denial, a link already taken by another device, a same-device attempt, network failure and rate limiting. Please add a screenshot for each of these states so translation, layout and theme regressions on that screen get reviewed like the other pairing screens.

The fixture, PairingScreenshotTest, builds on the sign-in loopback fixture and has a TestNavigator plus a shoot helper that writes a named screenshot. Its tests push the scanner and the TV approval screen and capture each phase. The link-claim screen has no equivalent, so its visual states go unreviewed. The header comment should also list it alongside the scanner and the approval screen.

To reach each state without a server, I plan to build the screen from injected options. LinkClaimScreen::wrapped takes the English localizations, a link token, a completion callback, and an options struct. Through that struct I can set askFirst, give it the test clock, and supply claim and poll coroutines that return whatever status I pick. The "claiming" state is the awkward one, because a coroutine that returns right away skips past it. So I put the claim behind a ReplyGate held on the fixture: the claim awaits claimGate.pass(). With the gate closed, the screen stays in its claiming state for the shot. Opening the gate lets the claim finish, and with poll answering pending the screen moves to waiting, which gives a third shot from the same route. Stubbing the network layer under the loopback fixture would be heavier and less direct than the options the screen already exposes.

The confirm state needs askFirst set to true and no gate handling, since nothing runs until the user confirms. The terminal states fit a small table of name, claim status, poll status and whether a scanner is available. Denial is worth showing with the scanner available, because the screen probably offers a rescan in that case. So I set QrScanSupport::availableForTests per row. For each row I push the screen, advance the test clock by two seconds so any poll interval or deferred transition has fired, shoot, and remove the route before the next push. For the rows that don't pass through the waiting phase, advancing the clock should be harmless.

A few edge cases need care. The gate has to start open for the confirm case and be closed explicitly before the claiming shot, otherwise that shot shows the waiting state. Each route has to be removed before the next push so the screenshots don't stack. QrScanSupport::availableForTests is global state that the loop changes. I still need to check whether the fixture or another test resets it, or the scanner test that follows could see a stale value.

As a test, this pins down that every state renders without crashing and produces a named screenshot (shoot expects takeScreenshot to succeed). The states are link_claim_confirm, claiming, waiting, denied_scanner, taken, same_device, network and rate_limited. The header for ReplyGate and the link-claim screen must be included. LinkPoll has to be constructible from a status alone, which I should confirm against its definition.